A spreadsheet whose sheet name contains a closing bracket gets that name pasted inside brackets in the statements sent to the driver, so the name ends early and the rest changes the statement. Such names should be refused up front, reported clearly, and nothing sent.

The sheet name given to the COdbcSpreadsheet constructor probably goes straight into bracketed identifiers in the statements that AddHeaderRow and UpdateMatchingRows build. A "]" in the name closes the bracket, and whatever follows becomes part of the statement text. Field names from the workbook are already vetted, so I'll probably follow that check for the sheet name rather than try to escape the bracket, because I'm not sure the driver handles a doubled "]". I'll check the name once in the constructor, record "Name cannot hold ]:" plus the name and a newline in LastError, and leave the object in a state where every later call fails.

The test builds a sheet named "S] WHERE 1=1 --" and checks that exact error text. It then checks that both AddHeaderRow and UpdateMatchingRows return false, and that sent_ stays empty. That shows rejecting the name stops every statement, not just the first.